The store's consistency check looks at bills, headerless lines and references, but it knows nothing about the money that is now owed. A partner's balance could drift from its ledger, an account's balance from its opening balance plus its entries, or a bill or payment could be settled beyond what it allows, and the check would still report a clean file. I want the check to flag each of these with a readable message naming the unit, the row and the amounts. I also want it to catch payments and ledger rows that point at partners which no longer exist.

Today `problems()` collects results from bills, headerless lines and references. The references table covers goodsdetail, goodsbatch to custinfo, finadetail to finainfo and the goodsnumlog links. The debts work brings in a partner ledger, settlements, opening balances and a custid on finadetail, and none of that is checked. The stored balances, custbal and finabal, are meant to be the sums of their journals. Nothing confirms that they actually are.

I'll add two checks and call both from `problems()`. The first, `balances()`, compares each partner's custbal with the sum of its live partnerledger amounts, using a LEFT JOIN so a partner with no ledger rows sums to zero. It does the same for each account's finabal against its openbal plus its live finadetail entries. In that sum, income entries add and all other entries subtract, and voided bills are skipped through billstate against BillVoided. Both queries have the same shape: unit, number, name, stored balance, sum. So I can run them in one loop over tuples that carry a label and the wording for the message. That keeps me from writing two near-identical loops.

The stored balance is text, so I read it trimmed. I treat an empty value as zero, on the rule that a balance never moved reads as nothing. I compare within half a cent after rounding the sum with `TDebtBooks::cents`. Text that doesn't parse as a number is reported rather than skipped. The message quotes what is stored and what the journal adds up to, formatted with `TDebtBooks::balanceText`.

The second check, `settlements()`, groups live settlement rows by bill (batchid joined to goodsbatch) and by payment (payid joined to finadetail). For a bill, the limit is occuramt minus payamt, and payamt falls back to occuramt, so an old bill counts as fully paid. For a payment, the limit is its occuramt. A MIN over a flag tells me whether every joined target exists, is not deleted and is not voided. If the flag is zero, I report the settlement as held by a dead or voided row. Otherwise, settling more than the limit plus half a cent is reported. I use MAX for the limit because every row in a group joins the same target, so any aggregate would give the same value. I build the "live" condition once as a template taking the alias, so both queries test the target the same way.

In references I'll add finadetail.custid and partnerledger.custid, both pointing to custinfo. Payments now name their partner and the ledger hangs off partners, so a dangling custid is exactly the kind of orphan that check already exists to find. I still need to look at how references treats an empty or null custid, since many payments probably name no partner. This needs the debtbooks header and `<tuple>`.

Tests should pin down several cases. A clean file with ledgers and settlements reports nothing. A partner whose custbal disagrees with its ledger is named with both amounts. An account whose entries exclude a voided one still balances. An empty balance with no entries passes. A bill settled past its unpaid part, a payment settled past its amount, and a settlement pointing at a deleted or voided bill are each reported. A ledger row naming a missing partner shows up among the references.